The extractor tests check the streamed histogram against a second histogram built the same way. A bug in the bulk counting of runs would then show up on both sides and pass. The run and near-run patterns sit in a separate test that only ever feeds one whole buffer, so they are never split across reads. I want the one test that streams data in many piece sizes to carry those patterns and to compare against counts made independently, byte by byte. Separate tests that add little should be folded in or dropped.

Today DigestsAgreeHoweverTheBytesArrive builds 300000 bytes. In each 4096-byte period, the first 700 bytes are 0x20 and the rest is LCG noise. It feeds the data to the SHA-256, CRC and histogram objects in pieces of 1, 15, 63, 64, 65, 4095, 4096, 4161, 70001 and 300000 bytes, then compares against EVP_Digest, crc32_z and a `plain` ByteHistogram. The digest and CRC references come from independent libraries. The histogram reference does not: `plain.update(data)` runs through the same bulk run-counting code that is under test. A miscount there would very likely appear in both entropies, so the comparison proves little.

RunsAndNearRunsCountLikeAnyBytes does compute counts by hand. It covers all zeros, a period-8 pattern of 1 and 2, a pattern that is k%8 with a 0 at every 64th position, a 7/9 split, and (i*7)%251. But it calls `update` once on a whole 1000-byte buffer. So it never checks a run, or something that only looks like a run, that breaks across two `update` calls or across the table threshold. That split is exactly where bulk counting with its own tail is most likely to go wrong.

I'll merge the two tests. The generator keeps the 0x20 run for k < 700 and adds the period-8 1/2 pattern for k < 1400. It adds the k%8 pattern with a 0 at k%64 == 63 for k < 2100, and keeps the noise after that. The expected side becomes a plain array of 256 counters filled byte by byte, using `at` for the bounds check. The entropy is then summed with the same formula the old test used: start from -0.0 and subtract p·log2 p over the nonzero bins. Exact equality with `histogram.entropy()` is what the old test already asserted for this formula, so I keep EXPECT_EQ. The total check against `data.size()` stays.

The edge cases come from the segment boundaries and the piece sizes. 700, 1400 and 2100 are not multiples of 64, so runs begin and end inside blocks. The pieces of 1, 15, 63, 65 and 4161 cut runs and the period-8 patterns at every offset as the stream goes on. The all-equal-ends case, where a block starts and ends with the same value but is not a run, comes up inside the segment with a 0 at k%64 == 63. The 7/9 split and the (i*7)%251 ramp from the old test do not carry over directly. Run-to-other transitions still happen at each segment edge, and the noise covers spread-out values. I accept that trade, and I say the patterns' purpose in the comment above the test.

I also drop CopiesTheSniffedType. It checks that `mime_detected` and `extension_canonical` echo the probe's `mime` and `extension`. That is a plain copy, and it is probably asserted wherever extractor output is compared in full. Before deleting it I still need to confirm that some other test really reads those two entries.

This is part of a wider tidy-up of the tests. Other suites are folding one-off tests into their case tables, and small builders such as `ascii`, `rationals`, `uint_bytes` and `deflated` are moving into the shared testing header. Nothing outside this test depends on the removed test names. What the merged test has to pin down is this: for every piece size, the streamed digest, CRC, total and entropy match references that do not share the bulk path, on data that includes runs and near-runs.